When the restore bar after an unclean end brings back more tabs than the window may hold, the tabs beyond the open-tab limit are lost: the offer is settled as if all came back. Those tabs should be offered again at the next start instead of vanishing.

Today the callback passed to AskInBar calls MainWindow().AppendTabs(offered, false) and ignores its result, then calls session_->Settle with the running session. Settle writes that session and removes the file of previous tabs, so anything AppendTabs could not open because of the tab limit is gone. I rely on AppendTabs returning how many tabs it actually opened, and I need to check its declaration to be sure. If the user declines, I treat the count as offered.size(), so nothing is left over and behaviour stays as it is now.

I pass the remaining range, from offered.begin() plus opened up to offered.end(), as a new argument to Settle. That argument defaults to empty. When it is not empty, Settle writes only those tabs back to the previous-tabs file instead of removing it, and keeps them as unfinished_. I prefer this to keeping the whole offer pending, because the tabs that did open would otherwise be offered twice. A test should restore more tabs than the limit allows, then start again and expect the bar to offer exactly the tabs that did not fit.